Reading an NF-e currently accepts any layout version and trusts the access key in infNFe@Id as is. A document whose key has a wrong check digit, or whose key names a different state, month, issuer, model, series or number than the document itself, is read without complaint. Refuse such documents, and anything not of layout 4.00, while letting callers who need it skip the key checks.

Today ReadNfe takes only the XML text. It throws XmlError only when the text is not XML, holds no NFe, or has a malformed field. The key is just the Id with its "NFe" prefix removed, and the versao attribute is ignored. I'll refuse any versao other than "4.00" early on. I'll check the key only after the whole document is read, because that is when ide, emit and the other fields it must match are filled in. I'll compare each part as zero-padded text so the error message can show the key's part next to the document's. The issuer is the CNPJ, or the CPF padded to 14 digits, and the date is the last two digits of the year plus the month.

The key check goes behind an options struct with a default argument, so existing callers still compile. A struct also reads better than a bare bool and leaves room for more options. The doc comments need to list the new reasons ReadNfe throws. ReadEvents' comment should say it also finds events inside other texts, such as a SOAP answer. One existing test fixture has a key whose check digit is wrong, so it must be corrected. A new test should cover layout 3.10, a wrong check digit, a key that is not a key, and a mismatch in each part.